The test HTTPS server can only send a reply body that is held whole in a string. To check how the HTTP client copes with a body larger than its buffers, or a download stopped partway through a big file, a test would have to build that whole body in memory first. The test server should be able to serve a body of a chosen size, made up as it goes out, and keep working with the existing Content-Length, partial-send and chunked-pause options.

At the moment Reply sends reply.body. The Content-Length value comes from the body's size unless announcedBytes overrides it or is -2. The number of bytes sent is the smaller of sendBytes and the body size. Those bytes go out in chunkBytes pieces, with an optional pause after each piece. Everything is tied to body.size(), so a large test body means a large string held for the whole run.

I'll add a fillBytes field to CTestReply. When it is above 0, it stands in for the body, and the body is that many 'f' bytes. I'll compute one size up front, either fillBytes or body.size(), and use it in both places that read body.size() today: the announced length and the total sent. For the bytes themselves I could generate each piece, but a single buffer of chunk 'f' characters, built once and reused on every pass, is simpler. Each piece is at most chunk long, so it always fits in that buffer. With chunkBytes at 0, chunk equals total, so the buffer is the whole fill. That is acceptable, because a test that wants to keep memory low will pair fillBytes with a chunk size. When fillBytes is 0 the code builds an empty string and reads body at the offset, which is the same path as today.

Edge cases to get right: announcedBytes of -1 has to report the fill size, sendBytes must still cut the fill short, and HEAD still returns after the headers. A test should ask for a fill larger than the client's buffers in chunks. It should check that the client gets exactly fillBytes bytes, all 'f', and that m_sentBodyBytes matches. It should also cover a sendBytes cut to make sure it still ends the body short.